When a period is picked in the contribution list report, its From date is set to the period text's first day, for example 16-May. That report should instead start on the first day of the marker's month, so it covers the whole month. The other reports that use the period box must keep today's behaviour.

Today `periodChoice` always reads `from` from the first 11 characters of the period text with `parseLongDate`. It takes `to` from the marker's ISO day, or from the last 11 characters of the text when the marker is empty. So "16-May-2014 To 31-May-2014" always starts on the 16th. The contribution list needs the 1st of the marker's month. I don't want to change every caller, and I don't want a separate function that repeats the parsing. So I give `periodChoice` an optional start mode that defaults to the current rule. `PeriodBox` carries that mode through its constructor, also with a default, and only `frmrptContributionList` passes the month start.

If the marker day is empty, there is no month to use, so the mode falls back to the text's first day. An invalid marker must still give nothing back. I parse the marker once and reuse it for `to`. The header comment on both declarations needs updating. A test should pin down three things. With the new mode and a marker, `from` is the first of the month. With the new mode and no marker, `from` stays the text's first day. The default call keeps `from` on the 16th.